In the drive-letter rewriting window, pressing "&Retour" while a run is going does not close the window. The press is only remembered, and the window keeps rewriting every remaining file in the list before it closes. With a large folder, the user has no way to stop a run they started by mistake.

"&Retour" during a run should stop the run once the file currently being rewritten is finished. The window should then close, save both texts and bring the main window back. Files not yet reached must stay untouched. The renumbering window and the file search panel should handle a close requested mid-run the same way.

Today `RenommeLecteurs` guards its run with `m_enCours` and `m_retour`. `retour()` called during a run only sets `m_retour` and returns. The loop in `executer()` does not look at that flag. Only after the last file does it clear `m_enCours`, beep, and call `retour()` again, which saves Text1/Text2 and closes. `closeEvent` refuses every close unless `m_retour` is set and no run is going. So a mid-run "&Retour" is deferred until the end of the run, not honoured when the current file is done. `Renumeroteur` keeps its own `m_enCours` with the same shape, and `CadreRecherche` has yet another.

I don't want to add a third copy of "busy, close wanted" flags. Instead I'll introduce a shared base, `FenetreOccupee`. A scoped `Occupation` marks the window busy, and a close requested while busy is held back and recorded as `fermetureDemandee()`. The real close then happens once the last `Occupation` ends, and the subclass's `partir()` runs instead of its own `closeEvent`. In `executer()` the loop condition gains `!fermetureDemandee()`, so it stops between files, never inside `ReecritureChemin::reecrire`. `retour()` becomes plain: it saves the texts and calls `close()`. `partir()` only shows the main window. The old rule that nothing but "&Retour" may close the window goes away. The window has no close button, so that is probably fine, but I should check how other close paths behave.

There are two edge cases. First, the `moi` guard stays, so the beep only happens on a live window. Second, the `Occupation` is built before `moi`, so it ends last, after the beep. If the window were ever destroyed mid-loop, its destructor would touch a dead object. I need to make sure the base holds the window through a `QPointer`. `Renumeroteur` moves to the same base, with its `closeEvent` body becoming `partir()`. `CadreRecherche` takes an optional `Occupation` on whatever `FenetreOccupee` holds it, and its walk also stops on `fermetureDemandee()`.

The test should create three .SQD files. It queues a click on Command2 with a zero-delay timer, then clicks Command1, so that "&Retour" lands in the `processEvents` after the first file. It then checks that the window is deleted and the main window is visible. A.SQD should be rewritten, B and C should be byte-for-byte unchanged, and Text2 should be saved in the settings.